The LinkedIn search prompt has three result tabs (people, companies, jobs). Each has its own search, next-page and previous-page button handlers, and all nine repeat the same paging logic: reset to the first page, move forward unless the results have run out, or move back unless already on page zero. A fix to paging, such as a change to the "no more results" test, has to be made in three places and can easily drift between them. I want one shared paging rule used by all three tabs. What users see should not change.

Today each tab has three handlers that differ only in which search routine they call. The search-click handlers set resultpage and resultcount to zero and run SearchPeople, SearchCompanies or SearchJobs. The next handlers return early when resultcount is less than pagesize times resultpage; otherwise they increment resultpage and search again. The previous handlers return when resultpage is zero or less; otherwise they decrement it and search again. The logic is copied three times because the handlers share the same resultpage and resultcount members and differ only in their final call.

I'll give the class three private helpers: one for the first page, one for the next page and one for the previous page. Each takes a pointer to a member function with no arguments and no return value, and calls it through this. All three search routines have that shape, so each button handler becomes one line that passes the matching routine. I chose a member-function pointer over a tab index or an enum with a switch. With the pointer, the helpers don't need to know which tabs exist, and a new search routine with the same shape can reuse them unchanged. A std::function would also work but adds nothing here. The declarations go in the class header next to showPage, with a short comment.

The one handler that differs is btNextCompaniesClick. It enables btPrevCompanies, but only after the "results have run out" guard passes. The other two next handlers don't do this. In this refactor I keep that behaviour exactly as it is and don't try to harmonise it. To do that, the companies handler checks the opposite of the guard, resultcount at least pagesize times resultpage, before enabling the button, and then calls the shared next-page helper. Nothing changes resultcount, pagesize or resultpage between the two checks, so the button is enabled in exactly the cases where the page advances. Whether showPage already handles that button's state still needs a look before anyone simplifies this further.

The boundary conditions must stay exactly as they are. Next-page must stay a no-op while resultcount is strictly below pagesize times resultpage, and must still advance when all of those are zero. Previous-page must stay a no-op at resultpage zero or below. First-page must clear both counters before it searches.

A test should check, for each tab, that the search button starts at page zero and that the right search routine runs. It should also check that next does nothing when results are exhausted and advances by exactly one otherwise, and that previous stops at zero. For companies, it should check that the previous button is enabled only when the page actually advances.